The CLI's top-level usage message and --help text list only replay and listen. A `stats` subcommand is meant to be available, but nothing tells users it exists or where its options are described. Both texts should list it, as they do listen.

UsageText ends with a short list of forms: the two-line replay form, a listen line that points to listen's own help, and --help. HelpText lists the same forms but without the --help line. UsageText says "(quillon-cli listen --help)" and HelpText says "(see quillon-cli listen --help)". A new stats FILE subcommand needs an entry in both places, or it stays hidden. I don't want to repeat its options here, because listen already sets the pattern of one line that points to the subcommand's own --help. So I add "quillon-cli stats FILE [options]" right after the listen line in each text. I pad it so its parenthesis lines up with listen's, and I keep each text's wording: no "see" in the usage, "see" in the help.

The parsing and running of stats, and its own help text, probably live elsewhere and still need a look. Any test that compares these texts exactly has to be updated. A test should check that both texts contain the stats line pointing to "quillon-cli stats --help", and that --help still comes last in the usage text.